Several source lines in the channel-setup page (Form3) and its sibling pages and tests run past the project's column limit. Examples are the long ternary that sets the device-switch button text, the braced widget list in setEditing, and the reportFailure call after a failed save. This makes side-by-side review awkward, and it keeps the formatter from running cleanly over the tree. The wanted outcome is that these lines are wrapped to fit the limit, with no change in behaviour, messages or widget state.

Form3 compiles and works, but a few statements are written on single long lines. In on_pushButton_5_clicked, the setText call picks between the two "切换到设备…" strings with a ternary on one line. In setEditing, a range-for walks an initializer list of six static_cast<QWidget *> entries, and the list opens on the same line as "for (QWidget *w :". In on_pushButton_2_clicked, the call that reports a failed storeChannelLayout puts the Chinese message and stored.error on one line. The Chinese literals are several bytes per glyph, so these lines run long. The other pages and the test files have the same kind of overruns.

I'll apply the formatter's wrapping rather than rewriting any logic. I could factor the widget list into a member array or a helper, and that would shorten setEditing. But it would change structure for a purely cosmetic goal and would make this harder to review. So the ternary breaks before the colon, aligned under its question mark. The for-range initializer moves to its own indented line after the colon. The reportFailure arguments wrap with stored.error aligned under the first argument. The same rules apply in shoudata and the tests so the tree is consistent.

The edge to watch is that no token or string literal changes. One place in the channel tests splits adjacent literals, "0110001200" and "0C18", across lines. That is still implicit concatenation, so the bytes stay the same. No new test is needed. The existing UI and storage tests, such as controlsAreLockedWhileRunning, should pass unchanged, and that pins down the fact that behaviour is identical.